The end-to-end form driver can click controls and copy the results pane, but it cannot do a few things the window tests now need. It cannot rest the pointer on a control without clicking it, wait for the program's hint to appear, or read back the whole text of whichever control has the keyboard focus. Without these, the tests cannot check hints or long text typed into an edit against the real running program.

Right now the driver's click waits until no pop-up is open and then clicks at the control's centre through the session. copyPane primes the clipboard with a marker and waits for the clipboard to change. Nothing in the driver moves the pointer without pressing a button. A click would give the control focus and would probably cancel a hint, so hovering has to be its own step. The session is getting movePointer, which waits until the server reports the pointer at the target point. hover can mirror click: first waitForNoPopup, then movePointer to centre(name). For the hint, popups() already lists drop-downs and hints together, so I have to tell them apart. I will check each pop-up's _NET_WM_WINDOW_TYPE through session_.property and accept only one that contains _NET_WM_WINDOW_TYPE_TOOLTIP. I will use WaitUntil and report "no hint shows" if none turns up.

copyFocused follows copyPane. It primes the clipboard, sends ctrl+a then ctrl+c, and waits for the change. I will pass a 10000 timeout because a long pasted text may take a while to copy, and give an error that names the focused control. All three new methods need declaring in the header with short comments. The tests should check several things: that hover brings up a tool-tip-typed window, that a drop-down is never taken for a hint, and that copyFocused returns the edit's full long text, not a cut-off one.